On a new account, the data store goes under XDG_DATA_HOME or ~/.local/share, but that folder may not exist yet, so the first run fails to keep what it saves. Also, a relative XDG_DATA_HOME is accepted although the base-directory rule says to ignore it. The folder should be made when missing, and only absolute XDG values should count.

Today app_data_folder returns a bare path string. It takes APPDATA if set, else XDG_DATA_HOME when it is non-empty, else HOME plus "/.local/share". The caller cannot tell whether the folder comes from APPDATA, which is there already, or from the XDG fallbacks, which a fresh account may not have. The XDG check only rejects an empty value, so "data", "./data", "~/data" and "file:/data" all pass, even though only absolute paths are valid. I'll have it return a small struct with the path and a made_when_missing flag. That flag is false for APPDATA and true for the two XDG-derived cases. XDG_DATA_HOME now counts only when it starts with '/'.

Callers must change with it. The database module should build a store location that names the folder to make only when the flag is set, never for TARVO_HOME or the current directory. database_path can stay as a thin wrapper. Tests should pin down that non-absolute XDG values fall through to ~/.local/share, and that a first run on an empty home creates the folder and keeps its data. The exact permissions expected are probably worth asserting as well.